Over an RFC 2217 network port, keying the radio trickles out as separate pieces. The RTS change, the DTR change and the command frame each go out on their own. The radio can see the lines move well before the frame comes, or see them in pieces. On a serial port this hardly matters, but over a network the gaps are real. I want the line changes and the frame of one PTT switch to reach the radio together and in order. If the connection has dropped so that the gathered output cannot go, the caller must get an error.

Today every call on the RFC 2217 backend goes through send(). That calls requireUsable(), writes to the socket and flushes at once. So setRts, setDtr and write each leave as their own packet. PTT switching makes three such calls in a row, and the radio on the far side sees them spread out. I want a way to gather them and send them in one write. The PTT code elsewhere will bracket its calls with a hold and a release. On a local serial port the hold can simply do nothing.

Inside the backend a flag and a byte buffer are the simplest fit. While the flag is set, send() appends to m_held instead of writing. Releasing clears the flag, takes the buffer with std::exchange and sends it in one write. I split the actual write into sendNow() so the release can skip the hold check. While holding, I still throw at once if the connection is already known to be lost. That check, requireConnected(), only looks at m_lost. The fuller probe in requireUsable(), which polls the socket with waitForReadyRead(0), runs once at release. That is when it matters whether the bytes can go.

A release must not leave stale bytes behind when it fails. The buffer is emptied before the check, so a failed release drops what was held. The next call then fails on its own and does not resend old output. An empty buffer returns without checking anything, so a release with nothing held cannot fail.

applySettings sends the configure request and then waits for the server's answer. If output were held at that point, the configure bytes would sit in the buffer and the wait would run until WaitLimitMs for an answer to bytes that never left. So applySettings releases first and sends everything ahead of the settings. The test should check that this returns well under the wait limit, and that both the held RTS and the new baud arrive.

Detecting a lost server needs care. Qt's buffered socket only sends when the event loop runs or on flush. I switch the connection to Unbuffered so each write goes straight out. An unbuffered socket, though, notices the peer closing only when a read hits the end, and then only through its state, with no signal. So pump() has to check the socket state after reading and call connectionGone() itself. It reports RemoteHostClosedError as the remote port closing, and other errors by their error string. Without that check, a release after the server stopped would seem to succeed.

The tests run against the sim. The first holds RTS, DTR and a frame and waits a little to confirm the radio saw nothing. After the release it should see exactly "lines dtr=1 rts=1" then the frame, and a later unheld setRts should go out alone. The second holds, then applies settings, checking the timing and that both the held RTS and the new baud arrive. The third stops the sim mid-hold: the release must throw PortError, and so must the next setRts. That last check shows nothing stays queued. The interface also needs both calls on the backend base, with CommControl forwarding them. The fake backend used by the PTT tests should record holds and allow a failing release.